When a process attached to a channel has just died, a new sender or reader can be refused or left waiting for a while, and removing a channel can be refused only because another process happens to be checking a lock. Attaching and removing should only fail when someone is really attached.

Today each platform has one helper, try_lock_role_byte, that attach() uses while it holds the layout lock. On Windows it retries for a while, because the system frees a dead process's locks only after it has closed its handles, so every waiting attacher stalls the layout lock. Here on the OFD-lock side it is just try_lock_byte. I plan to move the waiting into ChannelFile::open. attach() then tries once and returns kRoleHeld when the lock is held elsewhere, and open retries around attach_once outside the layout lock, for a period each platform reports through role_lock_release_time. OFD locks are released as soon as the descriptor closes, so here that period is zero and open never waits.

Removal needs something different. On Windows, is_byte_locked takes the lock briefly to ask, so remove_channel can meet a probe rather than an attached process. I give it try_lock_byte_past_probes. Here F_OFD_GETLK never takes the lock, so this is a plain try_lock_byte. Tests should show that on this side a sender that is really attached still refuses a second sender and refuses removal at once, with no delay.